Generated question banks let one syllabus item's own hand-written questions take any amount of the bank, so an item with many questions can crowd out the rest. Each item should get at most a fixed share of the bank, with computed template questions filling the remainder. Existing bank tests need to stay meaningful under that limit.

I'm adding a per-item share limit to bank generation. That limit probably breaks the fixture test AnItemsOwnQuestionsCountForThatItem. Today it builds a 40-question bank for an entry whose "Compass terms" item has three conceptual questions. It expects all three to be counted for that item, with 37 computed questions from the single registered template, nav.sdt. With a cap of about 6 % of the bank, 40 questions give a share of 2.4. Assuming the share rounds down, that is below three, so one of the item's own questions would be dropped and the test's assertions would no longer hold.

I could lower the expectations to match the cap, but then the test would be checking truncation instead of its stated purpose, which is that an item's own questions count for that item. Instead I'll raise the fixture's bank size to 50. Six percent of 50 is exactly 3, so all three questions still fit, and the template fills the other 47. That means the computed count and largestCount become 47, while unmatched stays 0, conceptual stays 3, and the coverage checks stay as they are. A short comment on the entry will explain why 50 was chosen. Truncation itself deserves a separate test.